The same small helper that takes the bar manager's redraw lock and restores its previous state is copied privately into several source files. ClearLinks also saves and restores the lock by hand and only takes it conditionally. I want one shared, nestable lock scope that every bar file uses, including the conditional case, so the copies can't drift apart and early exits always restore the lock.

Right now this file, the bar-group file and the manager's own file each carry an identical anonymous-namespace TLockScope. It reads LockUpdate(), sets the lock to true and puts the old value back in its destructor. ClearLinks doesn't use it because it locks only when one of the item's links sits on a toolbar control and the manager isn't being destroyed. So it stores `previous` and calls SetLockUpdate twice under `if (lock)`. If the delete loop ever left through an exception, the lock would stay on.

I'm putting one TzbBarLockScope in the manager's header, right after the class. It takes an optional `take` flag that defaults to true, and when the flag is false it never touches the lock. That one flag covers ClearLinks without a second helper, and it is better than keeping the manual pair. I'm deleting copying so a copied scope can't restore twice. VisibleChanged, the group's SetEnabled/SetVisible and SetCategoryItemsVisible switch over to it, and the local classes go away. A test should check that nested scopes leave LockUpdate as it was before them, and that a scope built with take false leaves an already-set lock untouched.